A datagram that fails to parse can produce several error lines, and a single string conversion can log several lines. The rate limit currently admits them one at a time, so a burst can cut a group partway through and leave a half-reported event. Each group's lines should be written together or held back together, and the held-back count should include every line in the group.

Today admit and admitOrKeep take one line's byte size. They refill the buckets, and if at least one line token and enough byte tokens remain, they take one line and that many bytes. When admit refuses, it increments heldBack and stamps firstHeldBack on the first refusal. If the receive loop logs a datagram's errors one by one, the limit can let the first few through and drop the rest. The conversion lines from getArgAsString for a missing argument would be split the same way. I would rather make the limit itself atomic over a group than have callers pre-check and then admit line by line, because a pre-check and a separate admit can disagree as time passes. So both functions take a count, defaulting to 1 so the existing single-line callers keep working. The size becomes the total bytes of the group. Admission needs lines ≥ count and bytes ≥ size, and on success it deducts both.

On refusal, admit adds count to heldBack. firstHeldBack is set only when heldBack was zero, and that keeps its current behaviour. The header comment changes to say the limit now covers messages as well as datagrams. The receive loop's logTogether and the conversion log are the callers that pass a count. Tests should pin several things. A group larger than the remaining line tokens is refused whole even when some tokens are left. A refused group adds its full count to the report. admitOrKeep leaves the count alone when it refuses.